An operation such as a controller read, a file open or a factory reset can change the actuators or axes in several steps. Today, code that follows such changes reacts at each step, sometimes in the middle of the operation and its own dialogs. Follow-up checks and messages should instead run once, after the operation has fully ended.

The busy guard today only answers `busy()`: guards nest, and while any is held, commands and closing are refused. Nothing lets code wait for the outermost guard to end. So followers run too early. The parameter window re-stamped `m_madeFor` right after each command body. `makeActuatorsCurrent` with `PositionsLeft` leaves positions unchecked when the actuators change. Neither can wait for the positions the grid finally keeps. I want a deferral in the guard itself. Each caller could poll `busy()` or hook its own end-of-operation point, but the guard already knows when the last nesting ends. Putting the queue there keeps one road for all callers.

`whenIdle` runs the task at once when nothing is busy. Otherwise it queues the task and runs the queue in the order asked when the last guard is destroyed. `onceWhenIdle` takes the caller's `pending` flag so that repeated requests before the run collapse into one. The flag must be cleared before the task runs, so the task can ask again. A task may itself take a guard or queue more work, so the queue should probably be taken out and then drained, not iterated in place. Tests should pin down: immediate run when idle, no run until the outer nested guard ends, FIFO order, one run for repeated `onceWhenIdle` calls, and re-arming after the run.